Every database test that needs the PostgreSQL test server repeats its own copy of the "fail if QUARLO_REQUIRE_PG is set, otherwise skip" logic, and the copies disagree: some say no server "is named", others that QUARLO_TEST_PG "names no server". The tests also clear their leftover tables each in their own way, and only some of them commit afterwards, so a rerun on PostgreSQL may not start from the same state. I want one shared behaviour for the skip-or-fail decision and for the cleanup, so every test reacts the same way and starts from a clean database on each run.

The shared test header has two macros today. QUARLO_CONNECT_OR_SKIP declares a connection variable and then, if it is null, either fails (when QUARLO_REQUIRE_PG is set) or skips. QUARLO_REQUIRE_POSTGRES does the same check on addPostgresAlias inside a do/while, but with a different failure message. Many test files copy the same block again around their own checks: connectTo, twoDatabases, createPostgresDatabase, a bare alias lookup. Each copy carries one of the two messages, so the wording already varies from test to test. Any change to the policy would have to be made in a dozen places.

My plan is to keep only one piece of logic: a macro that takes any condition and fails or skips when it does not hold. It goes in a do/while so that it acts as one statement and every caller ends it with a semicolon. QFAIL and QSKIP return from the test function, and that still works inside the loop. The condition is evaluated once, which matters when callers pass a call that has side effects, such as createPostgresDatabase or connectTo. It also has to work with a pointer, a bool or a negated isEmpty, so I write it as !(ok). QUARLO_CONNECT_OR_SKIP cannot itself be wrapped in a block, because it must leave the variable declared in the caller's scope. So it stays a declaration followed by the shared check. QUARLO_REQUIRE_POSTGRES becomes a one-liner on top of the same check. The failure message settles on the "is named" wording.

For the cleanup I declare a helper that takes a list of table names, drops each one if it exists and then commits. The header needs <initializer_list> for that. The names go into the SQL verbatim, so callers can pass quoted names like "mv src". The definition still has to be written in the matching source file. Callers that looped over DROP TABLE themselves, sometimes without a COMMIT WORK, switch to the helper. Local CONNECT_OR_SKIP and TWO_DATABASES_OR_SKIP macros shrink to calls of the shared check.

To test this, a PostgreSQL test must fail when QUARLO_REQUIRE_PG is set and no server is configured, and skip without it. Running the PostgreSQL tests twice in a row should pass both times, which shows the drops were committed.